After checking an answer, getting a hint, or clicking a picture to set up a problem, keyboard focus is not put on the answer box that should receive typing. The user has to click the box first. Focus should land on the receiving box automatically so typing can continue straight away.

Today, when Command5_Click gets a Hint verdict on panel 0, it calls exercise_.MakeText1Target so that Text1, which the check already made the keypad target, is coloured that way. It does not move keyboard focus there. concludeCheck works the same way: on panel 0 it runs RulesFor(st.Level).AfterCheck to reset the boxes, but focus stays wherever it was, probably on the Check button. Picture1_MouseDown places the answer boxes through placeAnswerBoxes and also leaves focus alone. So the colours show a target that the keyboard is not actually on.

I'll add one private helper, focusReceivingBox(s). I'll call it after the target is decided in each of the three places, and not scatter setFocus calls around. That keeps the rule for which box receives input in one spot. Panel 1 has no answer boxes, so the calls in Command5_Click and concludeCheck stay inside the PanelIndex == 0 checks. In concludeCheck the call comes after NewProblem may have run. The header also gets answerBoxKey for key handling, which will need its own look. Tests should assert the focused widget after a hint, after a check, and after a picture click.